The headless reference player grabs a popup as its bare window pixels, so it cannot match what the run under X captures from the screen, which is the popup cut to its shape with the windows beneath showing around it. The end-to-end scripts also cannot move the pointer or drag. Popup grabs should match what the screen shows, and scripts should be able to do both.

Today the player's Save writes NAME.png straight from the backend's SavePng for the window, then writes NAME.rect and calls Grabbed. That works for forms and dialogs. A shaped popup under X is captured from the screen, though, so its corners show whatever sits beneath. To match that, I'll compose the whole first monitor with ComposeScreen and cut out the popup's client rectangle. A compositing window manager may shade the other windows, so I'll also write NAME.mask.png. It is white where the popup's Shape rectangles lie and black elsewhere. If Shape is empty, the whole rectangle counts as the popup's own and the mask is all white.

Both kinds of save end the same way, writing the rect and calling Grabbed, so I'll move that into one shared step. Grabwindow keeps using the plain Save. I'll also add the move and drag verbs. Drag uses four equal steps, the same count e2e_x.sh uses under X. A test should check the mask for both a shaped popup and an unshaped one.